Two of our benchmarks, the one that times status requests against `tmux list-sessions` and the one that times status answers while waits are pending, each set up the application's model and agent server over one open project by hand. They also tear it down by hand. The two copies are the same apart from how long they wait for runs to end, so a fix to one can easily miss the other. I want that setup and teardown to live once, next to the other shared bench fixtures. Each benchmark should still report start failures the same way and keep its own wait for runs to end.

Right now both benchmark mains build the whole stack inline. They create a MemoryPreferencesStore and an AppModel with a ToolResolver whose PATH puts `bin` before /usr/bin and /bin. They open the project folder and print "the project did not open" if that fails. They create an AgentController with homeFolder set, then start an AgentSocketServer on socketPath and print the start error if it doesn't come up. At the end they drop the server and call forceKillAllSessions. They pump events while hasActiveSessions stays true, for up to 10000 ms in the tmux comparison and 5000 ms in the wait benchmark, and then release the controller and the model. Nothing differs between the two except that timeout.

I'll move this into a class in the shared fixtures header, beside startEmptyListServer. It gets a start(bin, home, folder, socketPath) that returns false after printing the same messages, a model() accessor, and stop(runsEnd) with a default of 10000. I'd rather use a class than a free function returning a tuple of unique_ptrs because teardown order matters. The server must go before the runs are killed, and the controller must go before the model, since it holds a reference to it. Owning all of them in one object keeps that order fixed, and the store also has to outlive the model. The tmux benchmark still needs the model to read each stream session's processOutputLog, so it keeps that access through the accessor.

I also want a destructor that calls stop, so an early return after start can't leave runs behind. That means stop has to be safe to call twice and after a failed start. Resetting server_ is harmless when it is null. The kill-and-wait step needs a check that model_ is set, because after the first stop, or when start never ran, it won't be.

The header now needs the controller, model, preferences and resolver includes, plus QCoreApplication and QElapsedTimer, and the benchmarks drop those includes. Each one calls stop explicitly with its own timeout before remove_all on the temp root, so the runs are gone before their folders are. I'll check that both still build and finish cleanly, and that a failed start still exits with status 1.